Some lines in the stand window tests run past the line-length limit the code formatter enforces. The two "a value quoted" rows in failedLoadKeepsStand_data are examples. They should be wrapped to match the rest of the project so that formatting checks pass and the test data stays easy to read.

In failedLoadKeepsStand_data, the "a value quoted, English" and "a value quoted, Spanish" rows each put five values on one continuation line: the language index, the file name, the file contents, the dialog title, and the expected message fragment. That line is longer than the formatter's column limit, probably the same limit behind the wrapping in the neighbouring test files. I will keep the first four values on the continuation line and move the expected fragment ("found “abc”" or "«abc»") onto its own line, so each line stays inside the limit.

This is whitespace only. The row names, column order, values and non-ASCII quotes must stay exactly as they are, because the test matches those fragments against the error text. The other rows, such as "a folder" and "ends early", keep their current layout. No behaviour changes and no new test is needed. The existing data-driven test should still pass the same rows unchanged.